When a cached file is stored and the disk fills up, the write can fail only when the buffered text is flushed on close. Today that failure goes unnoticed, and a short temporary file replaces the good copy. A failed store should keep the old file and leave no temporary file behind.

writeAtomically writes to path + ".tmp" through an ofstream and checks the stream right after write. Most of the text sits in the stream's buffer at that point. The real write to disk happens when the scope ends and the destructor closes the file, and nothing checks that result. So on a full disk the check after write passes, the close fails silently, and rename moves a truncated temporary over the good file. The early return after a failed write also leaves the temporary lying around.

I close the stream explicitly inside the scope and check the stream after close. On failure I remove the temporary and return false, so the existing file stays as it was. I declare the error_code before the block so the remove there can use it. The rename path stays as it is. A test can make the temporary a symlink to /dev/full. It should check that the target stays a regular file holding the old text, that no temporary remains, and that the next store succeeds.